The bench tool has a private helper that trims each transfer's source addresses down to the first Repeat iteration's when `first_iteration_only` is set. That legacy trimming belongs to the schedule snapshot itself. Other tools that load snapshots should get the same behaviour without copying the loop, and the bench's output must not change.

Right now the bench file has a free function, `keep_first_iterations`, in its local scope. It walks every phase and every transfer, and where `source_addresses` holds more than one entry it erases everything after the first. `run_bench` calls it after `validate()` succeeds and before `select_phases`, but only when `arguments.first_iteration_only` is set. Because the helper is local to this file, anything else that wants the legacy single-iteration view has to write its own copy. I'm moving that logic onto `ExchangeScheduleSnapshot` as a non-const member named `keep_first_iterations()`, next to `validate()`, since it is a transformation of the snapshot's own data.

The body should stay the same loop. Transfers with zero or one address are left alone, and the call still happens after validation, so I don't check validity again inside it. The member's definition goes in the snapshot's implementation file, which I still need to look at. A test for the member should build a snapshot with transfers holding zero, one and several addresses and check that only the first address remains. It should also check that the phases and every other field are unchanged.